When the history store is full, busy or failing, saving a batch of finished tests still costs a second write attempt before the tests are left waiting. A store that takes no test at all should be tried only once per commit. A test should pin the write count down exactly, not just keep it at two or fewer.

Today SavePolicy::commit writes the whole batch through the writer. If that fails and there is more than one test, it tries the first test alone. Only when that single write succeeds does it go on test by test. So a full disk costs two writes, and the test only asserts that writes stay at or below two. The writer throws a plain std::runtime_error, so the policy cannot tell "this store takes nothing right now" from "this one record is refused". I'll have the writer throw HistoryStoreError with a kind. try_write will return the reason plus whether the whole store is out, which is true for any kind other than other. commit skips the one-by-one fallback in that case. A plain std::exception, or a HistoryStoreError of kind other, still triggers the fallback, so a test the store refuses on its own is still isolated.

The Writer comment in the header needs to describe this contract. In the test, FlakyStore's full case should throw HistoryStoreError with Kind::full. The expectation becomes exactly one write, and the error text "database or disk is full" should still come through unchanged.